Reading a column block made of runs (one value or missing values repeated, so its bytes bound none of its rows) is slow and can use too much memory. Today, unless a read starts exactly at the read's first row and spans more than one window, such a block is decoded only for the rows asked and nothing is kept. A walk that enters the block anywhere else then starts over on every read. Any read into a run block should instead be decoded window by window from where it enters, and the block should never be decoded whole.

In `fetch_cache_from_file`, `in_order` holds only when `row_start == first`, windows are enabled, and the span from `first` to `end` exceeds `m_window_rows`. Otherwise a block flagged in `m_run_blocks` goes to `load_rows(row_start, row_end)`. That helper gives back the stream and asks `read_typed_block_rows` for exactly those rows, so nothing is kept for the next read. For a run block this is costly. Runs can claim any count, so reaching `row_start` means stepping over everything before it. The next read into the same block does it all again, and one wide read probably decodes all of its rows into one buffer.

I will send every run block to `load_windows`, passing `row_start`, `end` and `row_end`, just as the in-order walk does. It then steps over the rows before the entry point once, decodes a window, and keeps the stream so later reads carry on. I considered keeping a separate run-block branch built on `load_rows`, but that keeps the loss of the stream, and the stream is the whole point. With one caller left, `load_rows` is not worth keeping as a function. Its body goes inline into the branch for a partial read of an ordinary block, with the same length check and `note_loaded(first, end, end)`. The header comment, the note on `m_run_blocks` and the doc of `fetch_cache_from_file` must be reworded, and the declaration of `load_rows` dropped.

Tests should cover several kinds of read. A read that enters a run block mid-way, followed by reads further on, must return the right values and reuse the kept stream. Reads at the start of the block must still work, and so must a read reaching the block's last row. A partial read of a non-run block must still decode only the rows asked.